A learner who copies Morse by ear only learns whether the copy was right when it is checked afterwards. The exercises should be able to speak the answers aloud in a voice. The learner should be able to choose when the answer is spoken: after each sign, after each group, or as a repeat. With no voice connected, the Morse should still play exactly as it does today.

Right now the transmission driver keys signs through `keyer_` and writes them into the text window, with group pauses in between. Nothing knows when a sign or a word has ended, so a voice has nothing to hang on. The header is getting an `answers_` member built on the keyer, plus a setter that takes a voice and the chosen moments. So what is left for me is to tell that member, at the right points, what has just sounded. For a sign, I report the keyed text together with the character as written. For generated groups, that is the `entry.keyed` sign and `entry.written`. For text, it is the single text sign. The full-stop sequence goes over as one unit, not three separate signs. For an end of group, I report the pause that was just waited: `state_.timing.groupPause` after a space or a generated group. Each call comes after the keyer has played, so the answer follows the sound and never precedes it.

There are some edge cases. A line break in text ends a word just as a space does, but it has no group pause, so I report zero. The very end of the text body also closes the last word with zero, because the last word may have no trailing space. A test should pin down the order and the content of these events on a short text that contains a space, a line break and a full stop. It should also check that with no voice set, the keying stays unchanged.